The catalogue command line has several rough edges in `importer` and `exporter`, and the graphical export does not quite match it.

- **Write failures.** When an import has written to the archive but the disk then fails to confirm the write, the tool reports a plain error (code 2) and prints no summary. A script cannot tell that from an import that wrote nothing.
- **Export target.** `exporter --fichier` always goes through a temporary file and a rename. A named pipe or a device is replaced by a regular file or fails, and nothing stops the archive from being written over itself.
- **Source path.** A source that is a FIFO, a device or a `/proc` file is not refused up front. A path that exists but is not a folder is reported as missing.

The wanted outcome: clear refusals, the summary when content was written, and a distinct documented exit code (3) for "written but not confirmed durable". Export should also behave the same as in the GUI.

Today `exporter` handles a target file itself with a `QSaveFile`: open, stream `ExportCatalogue::exporte` into it, `cancelWriting` on failure, `commit` at the end. That suits an ordinary file. But a rename-into-place also turns a FIFO or a character device into a regular file, or fails on it, when the user wanted the stream to go there. Nothing compares the target with the archive being read, and a directory or disk target only fails late with a generic message. The desktop export command used `RemplacementFichier` plus a `QFile` on its descriptor, which is a different path with different guarantees. I want one object, `ExportFichier`, built from the archive path and the target. It refuses the archive itself, folders and disks, writes in place to FIFOs and devices, and replaces regular files atomically. Both front ends then call `exporte(format)` and then `valide()`, and catch `ErreurRangix`. Keeping the `QSaveFile` block and adding special cases to it would leave the two front ends diverging again.

The second problem is durability. `ErreurRangix::ecritureFaite()` already separates "nothing written" from "written, but the final sync or confirmation failed". In `ajoute` the first case already gets its own message. The second just returns `erreur(...)`, so the user sees exit code 2 and no summary, although the content is in the archive. I'll add a `NonConfirme` exit code. In that branch the command prints `compteRendu()` to standard output, prints the error, and returns the new code. `exporter` gets the same treatment: if the `ErreurRangix` it catches says the write happened, it returns `NonConfirme`, otherwise `Erreur`. The help text must document code 3 next to 0, 1 and 2, and say it applies to importer and exporter.

For sources, `refusFichier` only refuses directories. The readers are gaining `SourceCatalogue::pasUneSource`, which uses stat and statfs to name what the path really is: a FIFO, a device, a socket, a virtual file system such as proc or sysfs, or some other non-regular file. Calling it in `refusFichier` after the directory check gives the command line the same wording the readers throw. It also refuses the path before anything opens it, so a FIFO with no writer cannot hang the run. When the path cannot be stat'ed, the function returns nothing, so the usual open error still comes later. The directory check stays first and keeps its own message.

In `importer` the folder argument is currently checked with `isDir()` alone, so a regular file given as the folder is called nonexistent. I'll split it: `QFileInfo::exists` failing gives "n'existe pas", and existing but not a directory gives "n'est pas un dossier". Both checks still run before `PropositionImport::source` resolves the source and before anything moves the current folder.

Housekeeping: in `exporter`, the `raison` string moves into the stdout branch, because only `ExportCatalogue::exporte` into `m_sortie` still uses it. The `QSaveFile` include goes and `exportation/ExportFichier.h` comes in. The desktop command probably needs its own check afterwards, to make sure the thread's `std::optional<ErreurRangix>` is rethrown before `valide()`.

Tests should pin down:
- the refusal messages for a folder, a FIFO, `/dev/zero` and `/proc` or `/sys` files, with the `AccesImpossible` number;
- the new "n'est pas un dossier" message;
- exporting onto the archive itself and into a FIFO;
- exit code 3 with the summary still printed, if an unconfirmed write can be simulated.